For large n against k, the sparse path of the partial shuffle is slower than it needs to be, and it takes over from the plain vector too early, at n above 4k. I want it quicker, with its time falling as n grows. The dense path should cover more sizes. The drawn positions must stay exactly the same as sample_index gives.

Today, draw_sparse does up to two probes per draw in an open-addressed map of at least 2k entries: one for the drawn key, and one for m - 1 when the key is not m - 1. The dense vector is used up to dense_per_draw = 4 positions per draw. The plan is to draw all k indices first. A bitmap, one bit per position or per group of positions with at most 64 bits a draw, then finds the slots drawn more than once. Only those, plus the last k slots, go into a displaced_slots table. Most keys then skip the map, so the time falls with n and the crossover moves, so I raise dense_per_draw to 8. The header comment has to describe the new scheme.

The tests should pin the boundary at the new threshold, 8000 and 8001 for k = 1000. The 4000 case stays, but it no longer marks the boundary. I also want a large n with k = 5000, where bits cover groups of 4 positions. There, the grouping has to catch real repeats without losing any. Every case must still match sample_index across all seeds.